The code that gives a reloaded printer its saved speed goes through a generic "change the defaults" template that takes a lambda, although restoring the speed seems to be all it is used for. The extra layer makes the load path harder to read. Restoring the speed should read as one plain function, and behave exactly as it does now.

Right now `RestoreSpeed` casts `data` to a map from printer ID to speed and returns early if the printer's ID is not in it. Otherwise it calls the `ChangeDefaults` template with a lambda that sets `driver.speed_default` from the map entry. `ChangeDefaults` reads the driver data with `papplPrinterGetDriverData`, runs the lambda, and takes the driver attributes from `papplPrinterGetDriverAttributes`. It then builds the vendor options from them so the vendor defaults go back unchanged, calls `papplPrinterSetDriverDefaults`, and frees the options and attributes. As far as I can tell `RestoreSpeed` is the template's only caller, though I should search the project to confirm. A generic helper with one lambda user is indirection without a benefit.

I'll move the template's body into `RestoreSpeed`. The map lookup and the early return come first, and the lambda call becomes a direct assignment to `speed_default`. The vendor-option handling and the cleanup stay as they are. The comment should say that the other defaults, the vendor ones among them, are kept. I'm not keeping a non-template helper because nothing else needs it. The existing tests should still show a saved speed surviving a restart, vendor defaults unchanged, and a printer with no saved speed left alone. The test file gets a similar cleanup: the app-package test reuses the shared install check and `Cleanup` instead of its own copies.